The main window's delegate keeps its own record of the files the application makes in the temporary folder, along with the private folders and the user files they copy. That bookkeeping is mixed in with unrelated window code, which makes it hard to follow and hard to test on its own. It should live as a separate unit the delegate owns. Behaviour must not change: own copies are still deleted on close, and a user's files never are.

Today the delegate holds a map from each own temp file to its private folder and the user's original. Around it sit noteOwnTempFile, isOwnTempFile, userFileOf, keepAsUserFile and dropGivenUp, plus loops that call IsSameFile over the map inside isFileInUse and keepAsUserFile. All of that pulls boost::filesystem, FileCopy, StringConv and QFileInfo into the delegate. I am moving the record into its own class that the delegate owns as m_OwnTempFiles, reached through an ownTempFiles() accessor. The delegate keeps the work that touches the window: isFileInUse becomes a check of the open documents OR'd with the record's query for a copied user file. I am not adding forwarding wrappers on the delegate, because they would just duplicate the new class's interface. Crop and remove also get a single openResult with a replace flag, so their shared ending exists only once.

Callers that noted or queried own files through the delegate now have to go through the accessor. That includes these main-window tests, which call noteOwnTempFile and isOwnTempFile. The tests should still show that each long-path copy is its own file and can be removed alone. They should also show that only a noted own file is deleted on close, while a user's file stays.